Once the global event handler list is cleared, for example when a new run starts, a class that already subscribed to an event is never reached again. Later subscriptions still register instances, but raised events never get to them. After a reset, subscribing again should restore delivery, still using the class's original handler.

Right now Subscribe registers DispatchEntityEvent<C> with EventHandlerList only in the branch where no dispatcher for E exists yet. The dispatcher lives in the per-class InstanceTypeEventDispatcher singleton, and clearing the handler list does not touch it. So after the list is cleared, Find<E> still returns the old dispatcher and the entry is never added back. I could make clearing the list also drop every class's dispatchers, but that would lose the rule that the first handler is the one that counts. The simpler fix is to call AddOnce on every Subscribe. AddOnce already guards against duplicates, so the normal path only pays for a Contains check. The dispatcher still keeps its first handler, and the only thing recreated is the list entry.

This needs a way to clear the list, so I'm adding a Reset next to Size. The test should subscribe two instances, reset the list, and raise an event: nobody should hear it. Then one subscription with a different handler should bring back both instances, and both should still use the first handler. The walk test keeps static counters on Chain, so it should clear those at the start and not depend on the state left by earlier tests.